The main window does not own the subtitle style editor or the font dialog. Other windows that need to open them have no shared instance to reach, and a language pack cannot translate them because only the windows the main window registers get their controls renamed. Both dialogs should exist once, be owned by the main window, be reachable from other windows, and follow the selected language.

At the moment the constructor of TFrm_ReelforgeMain creates the about, add-chapter, time-edit, select-language and movie-duration windows. It registers those, plus itself, with windows_ so that language packs can address their controls by name. After that it builds languages_. The font dialog (TfrmFont) and the type settings form (TFrm_TypeSettings) are not part of this set. I create both here, parented to this. The font dialog has to come first because TFrm_TypeSettings takes it by reference. The header gets matching pointer members and accessors, TypeSettingsDialog() and FontDialog(), so the windows that open these dialogs use the single shared instance instead of building their own.

Both new windows go into the same initializer_list loop. They have to be registered before the TLangList is constructed, because it probably applies the current language to every window it knows about when it is created. The order in the list likely matters little, but I still need to check how TLangList walks windows_. A test should confirm that switching the language retranslates controls in both dialogs. It should also confirm that the accessors return the same objects each time and that they are valid right after construction.